The Measure window tests carry one test that mixes three separate things: a shift-drag region clamped to the image edge, a drag up and to the left giving no histogram, and a 4096 by 4096 cap on the histogram bitmap at zoom 1000. The window test files are being trimmed to their own subjects, and this test should leave this file.

Right now RegionIsClampedAndItsBitmapCapped opens a 64 by 48 gradient and shift-drags from (60, 40) to (200, 300). It expects the histogram's m_bitmap to be 4 by 8, which is (60, 40) to (63, 47). A drag from (30, 30) to (10, 10) must leave w->histogram empty. At m_zoom 1000, a drag from (1, 1) to (9999, 9999) must give a 4096 by 4096 bitmap. That is a lot of detail about region geometry for a file whose other tests follow the rectangle on screen and check line lengths in physical units. The same trimming is going on in the other window test files: the dimension-name choices, the landing and wavelength sources, and most of the file-colour checks are coming out there.

I am removing the whole test rather than cutting it down, because all three checks are about the same region logic. RegionHistogramFollowsTheRectangleOnScreen and LineLengthInPhysicalUnits stay as they are. Before deleting it, I still need to check whether the clamping, the empty result for a reversed drag, and the 4096 cap are tested anywhere else. If they are not, they should get a home outside the window tests, probably next to the histogram code itself. The point is to keep edge clamping and the size cap pinned down, not to drop those checks without saying so.